The per-option record built from the environment or the configuration file carries two loosely coupled fields. One is a free-form string naming where the values came from ("environment" or "file"). The other is a separate flag saying whether values may be quoted in error messages. Nothing keeps them consistent: a typo in the string silently breaks the "one layer per repeatable option" rule, and a record could claim to be from the environment yet hide its values, or the reverse. I want the source layer represented so that only valid layers can be expressed and quoting follows from it. Behaviour and messages should stay the same.

Today LayerValues holds `layer` as a std::string and a separate `quotable` bool that defaults to true. The environment reader pushes records with "environment" and leaves `quotable` at its default. The file reader pushes "file" with `false`, and it compares `earlier->layer != "file"` to skip options the environment already supplied. check_values reads `quotable` to decide between quoting the offending value with its place and printing the redacted "values from the file are never shown" message. The problem is that the two fields encode one fact twice. Nothing stops "file" from being paired with `true`, and nothing catches a misspelled layer string at compile time.

I'll replace both with a small scoped enum, Layer, with `environment` and `file`, and default the field to `environment`. The explanation of why file values are never quoted moves onto the enum, since that policy is now a property of the layer. check_values branches on `layer == Layer::environment` to quote, and otherwise redacts. The two aggregate initialisations drop the string (and, in the file reader, the trailing bool) and pass the enum instead. The "different layer" comparison in the file reader becomes an enum comparison. I considered keeping the bool and deriving it from the enum, but a second field invites the same drift. With only two sources, deriving quotability from the layer at the one use site is simpler. A std::optional or a variant would be overkill here.

A field is removed, so every brace-initialiser of LayerValues needs checking. Any other constructors elsewhere in the project that still pass a string or a bool need a look too; the compiler should flag them. Tests should pin down three things. A bad environment value is still reported with its variable name and value. A bad file value still produces the redacted message naming the option and line. An option set in the environment is not extended by file entries.